Screens have no way to show the user a read-only text, such as a batch's XML, in its own window with a heading and a way to save a copy. They also cannot open a screen's help page. On top of that, opening a file only works with a named program. Screens need all three, and each must be testable without a real UI.

Today the UI services interface lets a screen open a file with a program and show a report PDF. It offers nothing for showing plain text or help. openFile only promises to try the given program, so a missing editor just fails. I am widening openFile's contract: when the program cannot open the file, it falls back to the desktop's choice, and it returns false only when neither works. I am also adding two pure virtuals. One, showText, blocks until its window closes and takes a title, a heading, the text, and a suggested file name for "Salvar como...". The other, showHelp, takes a screen code such as "DFS59000".

Where the help lives should not depend on the concrete services. So I am putting a free function, helpPage, in core that maps a code to ":/help/<code>.html" and returns empty when the code is empty or no such resource exists. Both the Qt and the recording implementations can then answer "has help" the same way. Every implementer must add the two overrides. The recording double should log the texts and help codes, let tests make openFile return false, and reset all of that in clear(). Tests should pin down that an empty code gives an empty page, that an unknown code makes showHelp return false, and that a shown text appears in report().